Today the tests only ever run the translator and the embedded engine on the test runner's own large stack. That leaves a real risk untested: a host may give the library a small stack, and deeply nested SQL could overflow it. The tests should prove that nesting and long-expression limits trip cleanly, with their proper errors, on a small stack. This should hold under AddressSanitizer too.

The test support helpers here include errorOf, which captures the Error a call raises. Nothing lets a test run code on a constrained stack, so the nesting tests would pass on the main thread's generous stack even if recursion could blow up a host's. I want a support helper, runOnSmallStack, that runs a std::function on a fresh pthread whose stack size is set through pthread_attr_setstacksize. I use pthreads rather than std::thread because std::thread cannot choose its stack size. The size is kSmallStackBytes, 256 KB, declared in the header. Under __SANITIZE_ADDRESS__ it is four times that, since redzones in an unoptimised build inflate every frame.

The thread body catches anything the call throws and stores it as an exception_ptr. After pthread_join, the helper rethrows it, so callers see failures as if the call had run inline. If pthread_create fails, I destroy the attr and throw a runtime_error rather than silently running nothing. The attr is destroyed either way. Note that gtest EXPECT macros inside the call still record on the worker thread. The header needs the constant and the declaration. The translator test then checks every recursive construct at kMaxNesting, kMaxNesting+1 and 5000, and the engine test checks long sums against kMaxExpressionDepth.